Test homes for tolmi-cli are set up separately in each test file. The project command tests build theirs with a local helper, and the wizard tests write only the reference lists, with no order templates. Every CLI test should start from one home with the same reference lists and templates.

Right now the project command tests have a file-local FillHome in an anonymous namespace. It writes domain.dat, cc.dat, settings.dat and the two order templates. The WizardCommandTest fixture writes only the first three files in its own constructor. So the two setups have already drifted, and the wizard home lacks template/order.dat and template/confirm.dat. If start-up expects those templates, it may report something there. I'll move FillHome into the shared steps header as an inline function taking a const TestHome&. The comment there will say the home has small reference lists and order templates, so start-up has nothing to report. Then both the project command tests and the wizard fixture can call it.

The header needs inline because more than one test translation unit includes it. The project command file must drop its local copy, or its tests keep calling that copy. The wizard test must include the steps header instead of only the runner header. That probably still brings in the runner through the steps header, but I should check that TestHome is visible. The header comment changes to mention the starting home as well. The tests should still expect the same start-up output in both suites. An empty stderr text on a plain "new" is no check that nothing was reported.